When a price proposed from Invio is refused during a commit and its box is emptied, the follow-up for that emptied box never runs. The form loses track of where the price came from. A refusal should also stop the commit on every path, not only Invio.

Today `commit` snapshots the box texts, clears `wrote_` and calls `commitAs`. Afterwards it checks `v_.from != Linked::From::Invio` to decide whether to look for a box that was emptied. `commitAs` begins by returning when the path is `Path::Invio` and `fromTypedPrice()` refuses. A refusal of the proposed price can empty its box, which probably also resets `v_.from`. The check after `commitAs` then sees no Invio origin and returns before the emptied box is found.

I will read `v_.from` into a local before `commitAs` runs and test that afterwards. I will also move the `fromTypedPrice()` refusal out of `commitAs` to the top of `commit`, ahead of the flag capture, and apply it to every path. Other callers of `commitAs`, if there are any, lose that guard, so they still need a look. Tests should refuse an Invio-proposed price and check that the emptied box is handled. They should also check that a refusal on a non-Invio path writes nothing.